The gem preview window (the tool window beside the "宝石制作" page) behaves like a stray window. It stays up when I switch to another page, where it means nothing. Esc does nothing in it. When the main window has no room on its right, for example when it is maximised or pushed to the right edge, the preview lands on top of the command panel I am working in. It can also hang partly off the screen.

It should belong to its page: gone while another page shows, and back when I return, unless I closed it myself. Esc should close it. It should sit where it covers no working area and always stay fully on screen.

Today `GemPreview` has one placement rule. If `outer.right() + 8 + size.width() <= available.right()`, it moves to the right of the main window at `outer.top() + 80`. Otherwise it moves onto the command panel's group, offset by 16,24. This check ignores the window frame, because `sizeHint()` is the client size while `move()` positions the frame, so a window that "fits" can still overrun the edge. It never tries the left side. It never clamps the top, so a main window low on the screen pushes the preview off the bottom. The fallback puts the preview directly over the command panel, which is exactly where the user is reading output. Nothing handles Esc. `hideEvent` unchecks the toggle on any non-spontaneous hide unless the main window is minimised. Nothing reacts to page changes, so the preview simply stays open across pages.

For the page behaviour, I connect to the page control's tab bar `currentChanged`, since it fires for every switch, both away from the gem page and back to it. The existing `aboutToShow` hook only adds the toggle when the gem page is about to appear. When the user leaves the gem page while the preview is visible, I set a `leftWithPage_` flag and hide the window. When they return, I use `std::exchange` to read and clear the flag, and show the window only if it was set. `hideEvent` must also respect the flag so the toggle stays checked during a page-driven hide, just as it already does for minimising. If the user closes the window on the gem page, the flag is false, so it stays closed on the way back.

For Esc, a `keyPressEvent` override calls `close()` on a plain Escape with no modifiers. Every other key goes to `QWidget`. Closing runs through `hideEvent` with the flag false, so the toggle unchecks. I have not confirmed that the existing secondary-window Esc handling elsewhere covers this tool window, so an explicit override is the dependable choice.

Placement becomes an ordered list of candidates, each tested with the frame-inclusive size taken from `windowHandle()->frameMargins()`. The first candidate is right of the main window and the second is left of it, both using a top clamped to the screen. The third is inside the page control's top right, just under the tab bar, where the page's common commands are rather than its gem fields. The fourth is the form area's right side, below the command group if there is one, otherwise at the form's top. A candidate is rejected if it leaves the available geometry or intersects the command group's global rect. Only when every candidate fails do I fall back to the old spot over the command group, now clamped to the screen.

Edge cases need care. `std::clamp` is undefined if the low bound exceeds the high bound, so each upper bound is the maximum of the low bound and the far edge minus the size. Before the first show `windowHandle()` may be null, and then I treat the margins as zero. If there is no screen, the available rect is invalid, and I skip the on-screen test rather than reject everything.

The header needs the override declared, the new member, and an updated class comment. The test should check four things. First, Esc hides the window and unchecks the toggle. Second, switching away hides it, and switching back shows it with the toggle still on. Third, a window the user closed stays closed across a round trip. Fourth, placement follows the rules: with the main window at the screen's left edge the preview goes right, at the right edge it goes left, and with the main window filling the screen it sits on screen, clear of the command panel, and inside the page control.